The per-cell terrain normal is computed twice. TDemModel::ComputeNormals and the slope computation each carry their own small vector type and their own copy of the four-triangle normal sum. The slope code's comment says it must match the DEM model's normal grid exactly, and its vector kernel mirrors the same operations lane by lane. Nothing enforces that today, so the copies can drift apart silently. I want one shared definition of the cell normal that both places use, with results that stay bit-for-bit identical to what they produce now.

Right now ComputeNormals builds a point for each cell from the line index times pixelSizeX, the column index times pixelSizeY, and the elevation. It gathers up, down, left and right neighbours where they exist. It then sums unit normals over the triangles up/right, right/down, down/left and left/up that have both neighbours. Each normal is the cross product of (centre − a) and (b − a), divided by its length. It is skipped if the length is zero and flipped if z is negative. The sum goes into the float normal grid unnormalised. The slope file's scalar path does the same thing through its own AddTriangle, with its own Vec3, Sub and Cross.

The trouble is that two hand-kept copies are supposed to agree exactly, and so is the Highway kernel AddTriangles. A small edit to one, such as normalising with a multiply by the reciprocal or reordering the sum, would change results in one place only. I want a single header in the terrain area, probably core/terrain/cell_normal.h. It would hold a point type, TPoint3, a neighbour record, TCellNeighbours, with four points and four has-flags, and CellNormal(centre, around), which returns the sum. The per-triangle step can be a named function, AddTriangleNormal, so the kernel comment can point at it.

I could instead have ComputeNormals call into the slope file, or the reverse. But the DEM model should not depend on a treatment module, and the slope code reads elevations from row buffers rather than the model. A plain function taking points and flags fits both callers. Each caller keeps its own way of building coordinates, so its existing arithmetic for positions is unchanged.

Bit-exactness is the main constraint. CellNormal has to keep the triangle order (up-right, right-down, down-left, left-up), the operand order inside the cross product, the zero-length skip and the sign flip. Nothing may fuse into multiply-adds; the kernel comment says the core is built without contraction, and that must still hold for the new translation unit. Edge cells matter too. Corner cells have two neighbours and so one triangle. Single-row or single-column grids have no complete triangle, so the sum must stay at zero. On flat ground every triangle has a nonzero cross product, so a flat cell sums to (0, 0, count).

Beyond the two callers, the slope kernel's comment needs to name the new function, and the local Vec3 helpers go away in both files. A test should compare CellNormal against known values on a tilted plane and a flat plane, and check the corner and edge triangle counts. It should also confirm that ComputeNormals and the slope scalar and vector paths still agree exactly on a random grid.